The decode command writes its output bitmap through a writer that belongs only to the tool. When that write fails, the message is just the errno text, which can be stale or unrelated. The tool should write BMPs through the platform's shared writer and report the failure reason it gives.

Right now RunDecode detaches the decoder and then calls the tool's own WriteBmp24 from apps/tool/bmp_io.h with the raw info.width and info.height. On failure it builds "cannot write: " plus strerror(errno). That message assumes errno was set by the failing call, which need not be true. I want the BMP writer to live with the platform image-file code next to the picture loading, so the tool and the rest of the project share one writer. The platform WriteBmp24 takes int32_t dimensions and fills an error string, so I cast width and height explicitly and pass the writer's message straight to Fail instead of formatting errno myself.

Other callers of the old bmp_io.h still need checking, and the old header probably goes away. A test should pin down two things. A failed write, such as an unwritable path, should return nonzero with the writer's message. A decoded image should round-trip to a BMP whose dimensions and bottom-up 24-bit rows are correct.